When a device on the network keeps repeating its discovery announcement with no pause between repeats, the device list window never lists it. While replies keep coming, nothing new shows up, even though the announcements themselves are valid. A single chatty device can therefore hide itself and any other newly answering device until the traffic stops. Devices that answer should appear in the list within a few seconds, however steadily replies keep arriving.

Discovery replies arrive as datagrams on the reply port, and the window's device list takes them in over time. The symptom is that a steady stream of replies stops the list from ever taking them in. My best guess is that the handling of incoming replies waits for a quiet moment before it drains them into the list. That could be a settle timer that each new datagram restarts, or a drain that only runs once the socket has nothing left to read. I still need to confirm which one it is. Either way, an announcement repeated every 20 ms never leaves that quiet moment.

The fix I want bounds the wait rather than removing batching altogether. The list should be drained on a schedule that incoming replies cannot push back, or after a maximum delay from the first reply still pending. Handling each datagram the moment it arrives would also get rid of the hold-up, but it would make the view rebuild for every packet during a flood, which is exactly the case in question. Repeated replies from the same frame should still end up as one row, not many.

The test needs a window that is already settled. It stores one saved entry, 127.0.0.9, and waits until that row is listed, so the first search is over. Then it binds a sender to 127.0.0.7 and sends an ":edev" reply for a device named Chatty to 127.0.0.1 on kDiscoveryReplyPort every 20 ms. While the flood continues, the row for 127.0.0.7 must appear within 3000 ms. For this the test needs the discovery datagram header for the port constant, plus QTimer and QUdpSocket.